Every benchmark program repeats its own closing sequence of Google Benchmark calls. The copies have already drifted: two of them never report unrecognized arguments, so a mistyped flag is silently ignored. All benchmark programs should end the same way and reject unknown arguments alike.

This BMP benchmark's main registers one BM_BmpAnswer case per name, each in milliseconds with five iterations. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The same six lines sit in nine other benchmark mains. The coin chart and incremental-backup benchmarks lack the unrecognized-argument check, which shows how copies drift. I'll put the sequence once in a shared helper, RunRegisteredBenchmarks(argc, argv), in bench/BenchMain.h. Each main keeps its own setup, whether registration loops, Qt application objects or thread pool settings, and then returns the helper's result.

The helper must keep the behaviour this file relies on. Initialize takes argc by address and may strip flags, so the helper needs access to argc, not just a copy of its value. It must return 1 on unknown arguments and 0 otherwise. Registration still has to happen before the call. A quick check that a bogus flag now exits with 1 in every benchmark would cover the drift.